Prize totals call the money "固定奖金" and flag unpriced amounts as "floating", but draws can now be priced at their published amounts, including 追加 amounts. Totals should say simply "奖金", and the flag should mean "some won money is not known".

This header declares the shared text helpers. The money overload takes a flag named floatingWon, and the totalsSentence comment gives the example "…固定奖金500元…". Elsewhere the checks are moving to per-draw prices: winningLineText reads the draw's prices, and a typed draw is priced after the newest stored one. So the money total is no longer only fixed amounts. The flag now marks that some won level has no known amount. The name floatingWon and the word 固定 both describe the old model.

I am renaming the parameter to unknownWon so it matches the field rename in CheckTotals and DrawCheck. I am also changing the doc example to "奖金". The output marker stays "+浮动", and the note stays "（另有浮动奖金未计）", because users still read those. The implementation, sumsSentence and the test that calls moneyText(c.money, c.unknownWon) change together with this. A test should check that the sentence says "奖金", not "固定奖金", and that the note appears only when unknownWon is set.